The dialog setup test works out the user's Documents folder through the system's standard-path lookup on every platform. On Linux that lookup can follow the real desktop's settings rather than the test's own home, so the test may look in, write into or clean up the wrong place. On Linux it should stay inside its own home.

In `dialogsaresetup` the test skips when the user's own Qorvel3D folder already exists. Otherwise it takes `QStandardPaths::writableLocation(DocumentsLocation)` as the documents folder and uses a scope guard to remove the Qorvel3D folder inside it afterwards. The comment already says what I want: the test's own home on Linux and the shell's folder on Windows. On Linux, though, Qt works out the documents location from the desktop's user-directory settings. Those settings can point somewhere other than `m_home`, or to a localized name, probably because that configuration is not redirected along with the home. The test then checks and removes a folder that is not in its sandbox.

So on non-Windows builds I build the path directly as `Documents` under `m_home`. Windows keeps the standard-path call, because there the shell decides the folder and the test cannot redirect it. One thing still needs a look: the code under test has to arrive at the same folder on Linux, or the test's expectations will not match. The test should pin down that the Qorvel3D folder appears under the test home's Documents folder and that the guard removes it from there.